The ticker thread wakes roughly every millisecond even when nothing is happening, so a settled, idle screen keeps burning CPU. The ticker should sleep when there is no work and wake promptly when there is: screen ticks, a set-current request, a sound that is playing, or a sensor batch falling due. Idle cost should be measurable in the benchmarks.

Today startapp_thread sleeps a fixed kTickerPassWaitMilliseconds, which is 1, on every pass, whatever the state. That wait only exists to avoid a bare yield that keeps a core busy, but it still means about a thousand wake-ups a second on an idle menu. I want the sleep to depend on what is pending. When Display::needToTickLCDUI or setCurrentRequested is set, 10 ms serves screen tickers, key repeat and repaints. With players to poll, media gets the same 10 ms. A sensor batch due sooner shortens the sleep. Otherwise the ticker sleeps up to 100 ms, which still covers the polls that nothing announces. I clamp the result to at least 1 ms, because a sensor batch whose listener keeps throwing stays due and would otherwise make the loop spin.

The sleep goes at the end of the pass, through TickerWake::waitUntil, so a ring such as a set-current request cuts it short. A request that arrives within the same millisecond is served with tickLCDUI(0) rather than one tick late. I am replacing the old constant in the header with the three pacing constants, tickerSleepAfterPass, and a pass counter that the idle benchmarks can read. A test should pin the three basic outcomes of tickerSleepAfterPass: nothing pending gives the longest sleep, and a shown screen or a pending request gives the screen pace. It should reset both flags afterwards.